The helper that sets the kvserver configuration for one test (the pool update switch and, optionally, the configuration directory) lives privately in a single test file. Other session tests need it too, so it should move into the shared session test kit, where any test can use it.

Right now one test file defines ConfigurationScope locally. Its constructor builds a KvConfiguration named "kvserver" and sets KVSERVER/POOLUPDATE to "on" or "off". It sets MAIN/CONFIGURATION_DIRECTORY only when a directory is given, then installs the object with KvConfiguration::setInstance. Its destructor installs a fresh default KvConfiguration. Other session tests, probably those for deleting configurations and their files, now need the same scoping. Copying the class into each of them would let the copies drift apart.

I am moving it unchanged into the sessionkit namespace, next to Session, and adding the kvconfiguration.h include there. I am marking the constructor explicit so a bool cannot quietly turn into a scope. The old file swaps its definition for a using-declaration, so its callers stay the same. The behaviour does not change: an empty directory still leaves the setting untouched, and the default configuration always comes back at scope exit. Existing tests should keep passing as they are.